A page in the window cannot change its own zoom. It can only call the Bridge's operations and close_window. Pages need a way to ask for a larger or smaller view, and the web engine should redo the layout for the new size. Out-of-range or malformed requests should fail with a clear answer rather than doing something odd.

Right now CallRunner treats close_window as the one operation the window handles itself. It answers close_window after every earlier call, then runs on_close_window. CallRunnerPorts has no hook for anything else the window might do. I want zoom_page to be a second window operation that runs the same way. It needs its own port, on_zoom, taking a double. MainFrame wires that port to the web view's SetZoomFactor, so the engine does the layout itself and nothing is scaled in CSS.

The runner checks the argument before the port sees it. There must be exactly one argument, either a double or an integer whose digits parse fully. The factor must lie within ZOOM_MIN and ZOOM_MAX inclusive, and the negated comparison also rejects NaN. This means the port's contract can promise an already-checked factor. A bad call gets an error reply and never reaches on_zoom. zoom_page also has to be added to call_surface_names. Tests should pin down the two bounds being accepted, values just outside them and non-numbers being rejected, integer arguments, and the order of calls.